The randomized consistency test for the model, which plays a long mix of random actions and then checks that a freshly loaded, store-backed model matches memory title by title, never touches learning words. Learning words can now be learned from a title's split list, given a level and a meaning, promoted to known, or dropped, and they interact with splitting, undo and title deletion. The test should mix these actions in with the others and fail whenever a title's learning words in memory differ from what a restart loads.

Today the loop runs 300 steps and draws an operation from rng.bounded(16), so cases 0 to 15 are the only actions; case 15 is the redo-or-undo-again step. After the run, each title's snapshot is compared on name, words, boxText and splittedWords, with a qWarning naming the title before the QCOMPAREs. Nothing learns a word or changes one, so a learning word that is stored wrongly, survives its title's deletion, or comes back wrong after an undo would go unnoticed.

I add a case 16. When the current split list is non-empty and either no learning words exist or a coin flip says so, it learns split[row] at a random row with a sentence of up to three words from that row, matching learnWord(word, row, sentence). Otherwise it takes a random existing learning word by id and either sets a level from 1 to 5 plus a step-tagged meaning, promotes it, or drops it. When the split is empty and nothing is being learned, the step does nothing, which is fine. Because learnWord and promoteLearningWord record triage steps, the existing undo and redo cases now also exercise undoing those steps against the store. The operation range becomes 17, and I raise the run to 360 steps so each older operation still runs at least as often as before.

For the check, each title's snapshot needs its learning words, so the Snapshot type and whatever builds it probably need a learning field taken from the state's learningWords for that title; that still needs a look. I add learning to the mismatch warning and a QCOMPARE on it, so the test pins down that learned, leveled, promoted, dropped and undone learning words all agree between memory and a restart.